When the synthesis note's text control raises an error, such as failing to insert a picture whose file is missing, nothing reports it. In debug mode such errors should appear in the debug log, worded the way the text control words them, so support can see what went wrong without a dialog interrupting the user.

The main form's constructor builds the note form and takes its text control into FNote, then wires Save, Print and Tile. Nothing listens to the document's Error signal, so the number and description it emits are dropped. The form already has ReportError for the debug output, so I connect the signal to a lambda, with `this` as the context object, that formats an "Erreur TextControl numéro : …" line and passes it to ReportError under the ETextControl class name. I do not add a message box of its own: the error belongs in the log, and the user should not see a popup. The text carries the number twice (as number and code), the description, "TextControl" as the source, an empty help field and a context of 0, so it reads like the control's own error report.

Whether ReportError writes only in debug mode, or also shows something in normal mode, still needs a look. The description may contain a file path, and that path should come through unchanged. The test turns on the administrator site flag in the ini file, triggers the "Mode débug " action, and inserts a missing picture, catching any std::exception it throws. It then checks that the debug log form's text contains both the "Erreur TextControl numéro : " prefix and the file name.